The test suites each build and tear down their own scratch directories, with slightly different naming, error handling and cleanup. This end-to-end main dialog fixture does it by hand in its constructor and destructor. I want every test to get its temporary directories the same way, so cleanup is consistent and there is no duplicated boilerplate.

Today the MainDialogEndToEnd constructor builds a path under the system temp directory from "q310-e2e", the process id and the current gtest name, then creates it. The destructor removes it with remove_all and ignores any error. Other suites do similar work, mostly with mkdtemp patterns, and some fall back to an empty path when mkdtemp fails. The config file tests already had a local TempDir class with operator/ and EntryCount. I am moving a helper like that into the shared support code and taking a name prefix as its argument. Then this fixture just holds a member built with "q310-e2e" and loses its hand-written constructor and destructor.

The member should keep its name m_dir so the fixture's existing uses stay the same. Those uses still need a check: they must work with the helper's operator/ or its Path accessor, because the member is no longer a std::filesystem::path. Directory names no longer carry the pid or test name, which is fine since the helper probably makes them unique. A test should confirm each directory exists while the test runs and is gone afterwards.